After a header edit or an undo, the file list refreshes a row from the header bytes alone. For NSF2 and NSFe files, whose texts may live in chunks rather than the fixed header, that refresh can show stale or wrong titles. The list should read such files back properly and also learn which form each file is.

Today, in WriteHeaders, a row refreshes by calling ReadNsfInfo when the edit's header is empty. Otherwise FillNsfInfo parses the header bytes that were just written. That is fine for a plain NSF, because the header written in place is exactly what the file now says. A file whose texts sit in chunks (NSFe, version 2, or one with a nonzero program length) does not keep its real title, artist or copyright in those header bytes, so FillNsfInfo would show the wrong thing. I'll use NsfHeader::MayHoldChunks on the written header to decide, and read the file again when it says yes.

ReadNsfInfo now takes an NsfDetails out-parameter, so the re-read path, and the undo path too, can pass it and hand details.Form to refreshRow. That means refreshRow needs a form parameter. When the cheap FillNsfInfo path is taken, details keeps its default, which is probably plain NSF. That matches a header that cannot hold chunks. A test should check that a chunked file's row shows the chunk texts after an edit and after an undo.